Callers that filter rows with a selection formula (or with the residual left after translation) have to evaluate it and then interpret the result themselves. A formula that yields a non-logical value, such as a number or text, silently fails to keep the row. I want one entry point that decides whether a row is kept and rejects non-logical results with an ErrorFormula, so every caller gets the same rule.

Right now a caller runs evaluar on the selection expression and passes the QVariant to verdadero. verdadero keeps the row only when the value is a true boolean, treating null and false the same. That also quietly drops rows when the formula returns something that isn't logical at all, which hides mistakes in the user's formula. I'm adding cumple(seleccion, entorno) next to evaluar. It keeps the row on true, rejects it on false or null, and throws ErrorFormula for any other type. I'm leaving verdadero in place, since other code probably still calls it.

I'm also making Expresion inherit from enable_shared_from_this. The class comment will say nodes are always held by ExpresionPtr and built by the builders, so a node can hand out a shared pointer to itself. I expect the evaluation or translation code to need that when it returns an unchanged subtree as a residual. Callers that filter rows with evaluar plus verdadero still need a look so they can switch to cumple. Tests should pin down that true keeps the row, false and null reject it, and a number or string throws ErrorFormula.